Confirming an entry dialog in a document window does nothing today: the entered data never marks the document modified and is never saved. Each confirmed entry should be saved at once. It goes to the document's own file, or for a new document to a name the user picks. If the user cancels that prompt, the entry stays in the document, unsaved.

Right now CKTRView::OnEntryCommand is an empty stub, and CMainFrame::AddChild only wires the view's pageStateChanged signal and the child's destruction to UpdateCommandUi. I'll make the view run the entry command against the document's record. When it returns true, the view emits a new entryConfirmed signal. The frame, not the view, should decide how to save, because Save and SaveAs and the prompting live on CMainFrame. So AddChild connects that signal to a lambda capturing the child. The lambda calls DocumentChanged first, so the modified state exists even if saving is skipped. It then calls Save when document().HasPath(), otherwise SaveAs, and refreshes the command UI.

The key edge case is a new document whose save prompt is cancelled. The document and the window must both stay modified. A test should emit entryConfirmed on a fresh child with an empty save name and check that. It should also emit it on an opened file and check that the file on disk now holds the new companyName and is no longer modified.